In the code-list grids (both the ordinary one and the "thirteen" one), a double-click on a row picks that aid into the invoice, but pressing Enter on the selected row does nothing useful. Keyboard users should be able to pick the current row with Return or Enter, just as a double-click does.

At the moment the install function connects each code-list grid's doubleClicked signal to pickAid, and nothing else. That means the keyboard only needs to trigger the same action. QTableView has no "activated on Enter" signal I can count on across platforms, since activated depends on the style. So I will put a small event filter on each grid. It catches a KeyPress of Key_Return or Key_Enter, calls pickAid and consumes the event. Every other event passes through, so arrow navigation and typing keep working. The grid is the filter's parent, so the filter goes away with the grid.

One edge case is Enter with no current row. pickAid probably already handles that, because selectedCode returns an empty string when the index is invalid, but it still needs a look. A test should select a row other than the one already picked, check that the target field (Pom2) differs beforehand, send Key_Return to the grid, and confirm the field now holds that row's code.